The income/expense entry and editing screens accept any amount that parses as a number, even absurdly large ones. Such values then reach the database or overflow later arithmetic. When they are rejected at all, the user only sees a generic "not a number" message.

The amount field should refuse values beyond the same per-entry ceiling that the other money fields in the application enforce. This applies both to new entries and to in-grid cell edits. A too-large value should get a message that states the ceiling, and it should stay distinct from genuinely non-numeric input.

Today checkIncomeExpenseEntry, addIncomeExpense and incomeExpenseCellValue all call Money::parse with just the text. So the only rejection is for non-numeric input, reported through notANumberMessage. Nothing caps the magnitude. The same gap exists across the cash registers, orders, member cards, recharges, exchange goods and batch price edits. I am bringing all of them onto a shared set of limits in NumberLimits.h, and this file should follow the same pattern rather than invent its own check.

The bound belongs inside the parse rather than as a separate comparison afterwards. Money::parse already takes an optional limit, and passing limits::kAmountPerBox makes an over-limit value fail exactly like a non-number. For the message I use numberRefusalMessage with the limit as a double. That helper, from Format.h, can tell "not a number" apart from "too large" and produce the right text. I add both includes. The validation in checkIncomeExpenseEntry and the parse in addIncomeExpense must use the same bound. Otherwise a value that passes the check could parse differently at insert time and silently fall back to a zero Money through value_or. The grid edit path in incomeExpenseCellValue gets the same treatment, so an edited cell can't sneak past what the form forbids.

Edge cases worth pinning in tests include a value exactly at kAmountPerBox, which should follow whatever inclusivity Money::parse defines. Tests should also cover a value just above it, negative amounts if expenses allow them, and non-numeric text. For each, the refusal must name the Edit1 control and carry the flag seen in the existing call. The cell editor should return nullopt and set a refusal that mentions the limit when the value is too large, and the plain not-a-number text otherwise.